The TavuMod tests have two places that pick the fault note texts out of a plain list of notes with their own hand-written loops. The shared end-to-end helper already does this, but it only accepts a recorder. The tests should use one shared way to filter notes by type, whether they hold a recorder or a bare list, so the filtering logic lives in one place.

Right now faultsOf(const Built&) loops over b.notes and collects the text of each note whose type is "fault". The example-town test repeats the same loop over b->notes before it checks that the result is empty. The e2e helper noteTexts does exactly this filtering, but it takes a tidewell::Recorder and reads rec.notes(). Built and TownBuild only carry a std::vector<tidewell::Note>, so the helper can't be called from these tests. That is why the loops were copied by hand.

I'll change noteTexts so its core version takes a const std::vector<tidewell::Note>&. The Recorder overload then just forwards rec.notes() to it, so existing callers keep working. This is better than building a throwaway Recorder in the tests. Both test sites then become one-line calls with "fault". The order and the exact type match stay the same, so the assertions are unchanged. The existing tests already cover this behaviour, including the empty case.